The drop-down editor in grid cells is hard to use on some styles. When the column has a long list, such as 1500 positions, the popup can stretch over the whole screen height. Its rows are cramped, and the list can be too narrow, so entries end up under the scroll bar. The popup should be a compact, scrollable list, no taller than about 20 rows, with readable rows and room for the longest entry. It must still open quickly.

Right now createEditor builds a QComboBox with a QStringListModel over the column's Items, sets uniform item sizes on the list view and caps visible items at 20. Some styles ignore that cap. They use the native popup mode and size the list to the screen, so a 1500-entry column covers everything. The row height and the width are left to the style, which makes rows tight and the view no wider than the combo itself. I'll set a style sheet with combobox-popup: 0 to force the plain scrolling list that honours setMaxVisibleItems. I'll give the item rule a min-height and a left padding. Those item rules only apply when the view uses a QStyledItemDelegate, so I have to set one. I'll also make the vertical scroll bar show as needed.

For the width I could let the view compute size hints, but that walks all 1500 rows and undoes the point of uniform sizes. So I'll measure the strings directly with the combo's font metrics, take the widest, and add the scroll bar extent plus a margin. Because the list is used twice, I'll copy Items into a local first. If col is null the list is empty and the width is just the scroll bar and margin. A test should open a drop-down on the 1500-item column, check that the view is at least as wide as the widest text, and check that a pick still commits through activated.